The routine that reads a conversion's flags, width and precision in the formatter has become one long loop around a large switch. Every flag character has its own case, and width and precision handling is nested inside it. That makes it hard to see which characters count as flags and awkward to add one. The routine should be restructured so the flag set, number fields and "*" handling are each easy to read and extend. Output must stay exactly the same for every format string, including flag order, zero fill, precision and argument-supplied widths.

ReadConversionSpec loops over the format characters. A digit run goes to ReadDecimal, and its value becomes either the precision (after a ".") or the width. A leading "0" in the width sets Zero. A "*" pulls a UINTN from the argument list for the width or the precision. A switch sets LeftJustify, Sign, Blank, Comma or Long for "-", "+", " ", "," and "L"/"l". Any other character ends the loop and is returned without being consumed. Everything except the digit path and the returning default case is followed by SkipFormat. The logic is correct, but the switch buries the list of flag characters under case and break lines, and the digit branch duplicates the range test that ReadDecimal also uses.

The plan is to pull the flag characters out into a small constant table. Each entry pairs a character with a pointer to the bool member of Conversion that it sets. A lookup function then walks the table, sets the member and reports whether it found a match. This is better than keeping the switch or writing an if chain, because the flags are pure data: each sets one bool to true and does nothing else. A table also handles "L" and "l" mapping to the same member without a fall-through case. The "." and "*" characters do more than set a bool, so they stay as explicit branches. The digit handling and the star handling each move into a small helper that takes AfterDot. The digit range test becomes an IsDigit function that ReadDecimal shares.

Behaviour must not change, so I need to check the order of operations carefully. The digit path must still skip the trailing SkipFormat, because ReadDecimal has already consumed the run. It also has to re-peek instead of reusing the stale character, so I put the PeekFormat call in the loop header and keep the continue. The Zero check in the number helper peeks again, which returns the same first digit the loop just saw. After a ".", a "0" must still count toward the precision and must not set Zero, just as before. Any character the table doesn't match still has to come back unconsumed, so the caller can dispatch on it.

The star helper reads the argument once and then assigns it. Only one va_arg happens per "*", which is what the old code did. SetWidth is still the only place that sets WidthGiven, and PrecisionGiven is still set only when a "." is seen, not when "*" supplies a precision value.

Nothing outside this routine should need to change. The Conversion members keep their names and types, and the pointer-to-member table only needs them to be plain bools, which LeftJustify, Sign, Blank, Comma and Long probably are. This is worth confirming where Conversion is declared.

Tests should pin the current results rather than anything new. Each flag character should set exactly its member, with "L" and "l" both setting Long. "05" should set Zero and width 5, while ".05" should set precision 5 and leave Zero unset. "*" should work both before and after a dot and consume one argument each time. Flags should be accepted in mixed order around the width and precision. A huge digit run should still saturate the width. The terminating conversion character should be returned and remain the next character in the format.